The explorer always starts with every view (session, persistent, virtual) shown and ignores the "ViewMode" setting stored under the database engine's registry key. Startup should honour that saved letter choice, so users and administrators can control which views appear without rebuilding.

At startup, main creates the admin root and looks up the TDatabases child only to start the engine. The returned pointer is discarded, so no view mask is ever applied and the saved "ViewMode" value is never read. I want a small reader next to ReadDefaultConfigFile. It opens the engine key for read access, treats a missing key or value as "SPV", and maps the letters S, P and V to 4, 2 and 1. Order does not matter, and letters are case-sensitive. Main then passes the result to SetViewMask when the lookup finds the databases node. I am computing a mask rather than keeping the raw string so that the tree only deals with bits.

The test should cover a missing value giving 7, both "SPV" and "VPS" giving 7, "P" giving 2, "SV" giving 5, an empty string giving 0, and lowercase "spv" giving 0. The last two cases record that a value which is present but has no recognised letters hides every view and does not fall back to the default.